The test helper that starts the program can block only one signal at start. Because of that, the check that a C-library-reserved signal (32), blocked at start, stays blocked lives in its own test, with its own long batch. Meanwhile the main signal test already blocks SIGALRM. I want the helper to accept any set of signals to block at start, and the signal-32 check folded into the main signal test. Keeping the guarantee documented in one place, next to the other start-state rules, makes the behaviour easier to follow and avoids a second long run.

Today RunOptions has a single int block. startProgram adds it to a sigset for sigprocmask, then blocks it again through the raw SYS_rt_sigprocmask call, because sigprocmask will not block the two signals the C library reserves. SignalStopsBetweenTransactionsAndSaysWhere passes block = SIGALRM to show that a signal blocked at start is let through. A separate test, SignalOfTheCLibraryBlockedAtStartStaysBlocked, passes block = 32, sends 32 and expects exit status 0 with the whole batch applied. The two cannot share a run, because only one signal fits in the option.

I am replacing the int with a 64-bit mask, blocked, where bit n − 1 stands for signal n. That matches the raw kernel set, so startProgram can hand the mask straight to the raw rt_sigprocmask call with SIG_BLOCK. I am dropping the sigaddset of the old option, because the raw call covers every signal, reserved or not. Calling it with an empty mask blocks nothing, so it can run unconditionally.

A list of ints, or keeping block and adding a second field, would also work. But the mask is what the kernel takes, and it removes the conversion. Any other callers that use block probably need a look and a change to the new field.

In the main test, I block both SIGALRM and 32 and send 32 only in the case where the signal is negative, meaning it is ignored at start. There the run is expected to go on to its end, so a delivered 32 would show up as a failure. In the other cases the run stops on the first signal anyway, and 32 arriving there would muddy which signal is reported.

The block comment above the tests gains the clause about the C library's two signals staying blocked, and the separate test goes.